The engine only ever evaluates with its built-in weights, so tuned evaluation weights cannot be tried without rebuilding. Add an EvalFile option that names a weights file. The file should take effect at the next search, and setting the option back to empty should restore the built-in weights. Problems must be reported to the interface once, not at every search: an unreadable file, or entries the file leaves out. Positions already cached under the old weights must not be reused once the weights change, or search results would mix the two sets.

Today `search()` reads the option table for MultiPV and its score margin and then goes straight to the opening book. Nothing there touches the evaluation's weights, so the weights stay at whatever the program started with. The option table is growing from 15 to 16 entries for the new option (the defaults test needs that count updated), and the searcher needs a step that acts on it. I place that step right after the MultiPV settings and before the book, so a message about a bad file reaches the interface before a book move or any search output. Only the main searcher runs it (`!helfer_`). The weights belong to the whole program, so the helpers must not each reload them.

Reloading on every `go` would reread the file and repeat any error every move. Instead I keep the last requested name at file scope, whether or not reading it worked, and only act when the name differs. Before comparing, I strip trailing spaces, tabs and carriage returns, and I treat "<empty>" as empty, because some interfaces send an empty text that way. When the name changes I start from `eingebauteGewichte()` and let the file override it. A failed read therefore leaves the built-in set, and the message says so. A successful read that left entries out reports the count and a shortened list of names: the first eight, then "...". An empty name simply installs the built-in set again. A relative name is tried in the working directory first, then next to the program via `programmVerzeichnis()`. A name starting with `PFAD_TRENNER` is used as given. The whole block is guarded by `opt.anzahl() > OPT_EVALFILE`, so an option table without this entry probably just skips it.

Cache invalidation is the other half. The material and pawn tables of this searcher and of every helper, and the shared transposition table, hold values computed under the old weights. I could tie clearing them to the name comparison, but that would miss weights set some other way. So the main searcher records the weights generation (`gewichteStand()`) it last filled the caches under. Whenever that differs from the current one, I empty `tt_` and the material and pawn tables of `*this` and of each `helferListe_` entry. This check sits outside the option guard on purpose, so any change of weights invalidates. The generation member starts at 0. Whether the global counter also starts at 0, so that no needless clear happens on the first search, still needs a look.

Besides this file, the class declaration needs the new private method and the generation member. The new includes are needed for the file reading, the path helpers, the weights interface and `zustandMelden`. I also want to check that the `EvalFile` entry in the option table has a text length that fits the `OPTION_TEXT_LAENGE + 4` buffer.

Tests should pin down several behaviours. Setting the same name twice reports an error only once. A missing file keeps the built-in weights, and clearing the option restores them. A relative name falls back to the program's directory. The left-out list is cut after eight names with "...". A change of weights empties the transposition table and all per-searcher caches, while an unchanged generation leaves them alone.